Moving or renaming a file without overwriting fails on file systems that lack renameat2, such as NFS and FUSE mounts. On case-insensitive ones like vfat and exfat it also refuses a rename that only changes the case of a name, because the target seems to exist. The rename should work there too, still never replace an existing item, and leave errno explaining any failure. It should also be testable without those file systems.

Today RenameNoReplace promises only that it fails when `to` exists. It probably relies on renameat2 with RENAME_NOREPLACE, which NFS and FUSE reject with EINVAL. I want a chain of fallbacks. First try renameat2. If the error means "unsupported" (EINVAL, ENOSYS, EOPNOTSUPP), make the new name with link and then unlink the old one, so the kernel itself still refuses an existing target. If link is unsupported too (EPERM, EMLINK for folders, and so on), use lstat and then rename. That last step leaves a window in which another process can create `to`, and rename() would then replace it. I accept that only where nothing better exists, and I'll document it. For a case-only change, I detect EEXIST where lstat shows the same st_dev and st_ino under both names, and route the item through a temporary name beside it.

To test this without such file systems, I'm exposing the syscalls as a RenameCalls struct of std::function members, plus SystemRenameCalls and an overload that takes the calls. The header then needs <functional> and <sys/stat.h>. Tests should pin down a few things. EINVAL from renameat2 must fall back to link. A failed unlink must remove the new link again and keep the original errno. An existing target must give EEXIST at every step. A case change must go through the temporary name and must not count same-name collisions as success.